When the seniority computation stops on an error, the output table and the database can disagree. A row the database refuses can be left half-written in the table, and a table write that fails can come after that employee's months are already committed to the database. After any failure, both should hold the same employees, and the reported count should match them.

Right now each employee is appended to the table and gets TABNOM and, when there is a start date, STAJ. Then WORK_MES is edited, posted, applied and committed, and only after that is Table->Post called. So if the table refuses its post, the database already holds that employee's months while the table does not. If the database refuses, the table is left with an appended, unposted row when the error leaves the loop. Either way `done` no longer says what both sides hold. I also want the months worked out before Append, so a failure there leaves no row behind.

The fix is to post the table row first and write the database second. If the database write throws, I take the just-posted row back out with Table->Delete and rethrow, so the outer handler still reports the database error. If that Delete fails as well, I swallow its exception so it does not hide the original. Employees without a start date still get a table row and no database write; a `continue` there still runs the loop's Next and ++done. A test should pin two cases. When the database refuses a row, the table holds no row for that employee and the count matches. When the table refuses its post, WORK_MES is left unchanged.